Job and command outcomes are passed around as bare integers: 0 for done, 1 for cancelled, 2 for failed. Each function documents this in a comment. It is easy to return the wrong number or compare against the wrong one, and the CLI session code mixes these magic values with its own exit status. I want outcomes to be a distinct, named kind of value across loading, saving and the command-line runner, so that the compiler catches mix-ups. The CLI's exit status must stay exactly as it is: 0 done, 1 cancelled, 2 failed.

Right now `Session::run` and `perform` return an int. A comment above `perform` says "0 done, 1 cancelled, 2 failed". The `outcome` lambda returns 0, 2 or 1 depending on whether the command did its work and whether a new message box with only an Ok button appeared after `boxes`. `newDocument`, `fail`, and the `select` and `cursor` branches all return the same literals. `runCli` then keeps an `int status`, stops on the first step whose status is not 0, and returns that status as the process exit code. Nothing in the type stops a literal 3, or a boolean, from slipping in.

The wider codebase is moving job results to a scoped `JobResult` with `Done`, `Cancelled` and `Failed`, and source statuses to `SourceStatus`. `LoadFileIntoDocument`, `SaveTask`, `AskRawLayout`, `OpenResult::result` and `DocumentLoader::load` now speak `JobResult`. This CLI session is one of the callers still dealing in raw ints, so it should follow. `perform` ends by returning whatever `outcome` yields, and probably some of the branches between `formOf` and the end return other helpers' results directly. Keeping an int here would mean converting at every boundary.

I considered keeping `int` internally and converting only where it meets the typed APIs. That brings back exactly the untyped seam the enum exists to remove. Instead, `run`, `perform`, `newDocument` and `fail` return `JobResult`, and the lambda returns enumerators. The lambda has several return statements, so all of them must have the same type for deduction to work. Returning `JobResult::` members everywhere satisfies that. The stale comment above `perform` goes away because the type documents itself.

The only place an integer is genuinely needed is the process exit status. I'll keep a `JobResult result` in `runCli`, break when it is not `Done`, and `static_cast<int>` it on return, with a comment stating the mapping. That cast is only correct if the enum's underlying values are Done=0, Cancelled=1, Failed=2. I'll need to check the enum's definition to confirm, or give it explicit values. Otherwise scripts relying on exit codes would silently break. An alternative is a switch mapping each enumerator to its code. It is more robust, but I'll rely on the explicit values if they are there.

Edge cases: an empty step list leaves `result` at `Done`, so the exit code is 0 as before. The `position` parse failures in `select` and `cursor` return `Failed` without printing anything, unchanged from before. `newDocument`'s rate and channel checks go through `fail`, which still writes "quillon-cli: " plus the text to `err_`. A cancelled `newFile` maps to `Cancelled`. Any other branch of `perform` that returns a value from elsewhere, such as the open path, must now produce a `JobResult`; I need to look at it so nothing relies on implicit int conversion, which a scoped enum won't allow anyway.

A test should pin down the exit codes end to end. A successful script returns 0. A script whose dialog is declined without an Ok notice returns 1. A bad select position or an out-of-range rate returns 2. Processing stops at the first non-done step. It is also worth asserting that the three enumerators cast to 0, 1 and 2, so a reorder of the enum fails loudly.